The C++ sources in the take recording and import code follow no single layout. Long conditions break after `&&` and `||` in some places. Function parameters line up under the opening parenthesis. Braced initializers have no inner spaces, and include lists are not sorted. This makes diffs noisy and reviews slower, and any later formatting pass would mix layout churn into real changes. The wanted outcome is one consistent style across these files, applied now as a separate step, with no change to behaviour. That style puts operators at the start of continuation lines, uses plain continuation indents, pads braced initializers and sorts includes.

In `KRTakeWriter::writeTakes`, the layout follows the older convention. The signature's second and later parameters are aligned under the opening parenthesis, spread over two lines. The `!mapped || mapped->length() != ...` check and the `joins` expression break after the logical operator. The error-message ternary is aligned under `mapped`, and the range and channel-map initializers are written as `{kKRWaveHeaderSize, file.dataSize}` and `{take->start - latencyAllowance, take->duration}`. None of this is wrong. It just differs from the style I want everywhere: leading `&&`/`||`, a four-space continuation indent, a ternary broken before `?` and `:`, and `{ a, b }` with spaces.

I'm doing this as a whitespace-only pass and not folding it into a functional change, so the history keeps layout and logic apart. All of it is whitespace. No token changes: the message concatenation around `file.url.string()` only moves onto one line, and the concatenation itself stays the same. Operator precedence is what I check most carefully. Moving `||` in front of `!segment->addChannelMapFile(...)` keeps short-circuit order, so a failed map still skips `addChannelMapFile`. The five-way `&&` in `joins` keeps `sampleRate > 0` ahead of the division by `sampleRate`.

The same style has to reach the sibling files. These are the journal reader (`plausible`, `readChunk`, `placeOf`), the importer (`targetFor`, `declaredDataEnd`, `ChannelFile`, plus sorting `<optional>` among the includes) and `KRMutableAudioSegment::create`. Otherwise the inconsistency just moves somewhere else. There is no new behaviour for a test to pin down. The existing take-writing, journal-recovery and import tests should pass untouched. If the project runs a format check, that check is what keeps this style from drifting back.